Two of the sedimentation models give wrong s values. The rigid-rod model jumps at an axial ratio of 1: below it returns the sphere's s, and just above it returns a value about 11 % higher, which means less friction than the sphere of the same volume. No shape can have that, and s should rise smoothly with mass. The worm-like chain model uses a fixed buoyancy of 0.27 no matter what partial specific volume is set, so DNA (vbar 0.55) comes out about 40 % slow. Both should give physically sound s for any vbar.

In SFromMLinearRod the code finds the rod's volume, diameter d and axial ratio p = L/d. For p < 1 it returns the s of a compact sphere of mass M, from Stokes friction on CalculateRadius(M, VBAR). Otherwise it uses the slender-rod formula with friction 3 pi eta L / (ln p + nu), where the end correction nu is 0.312 + 0.561/p + 0.1/p² below p = 10 and 0.386 above. At p = 1 that gives ln 1 + 0.973, so f/f0 is about 0.9. The rod comes out less frictional than the sphere of its own volume, and s steps up as p passes 1. The rod formula keeps undercutting the sphere until p is about 1.45.

The simplest fix that respects the physics is to treat the sphere as a floor on friction. I compute the sphere's s first and return it for p < 1, as before. For longer rods I compute the rod's s and return the sphere's s whenever the rod's is larger in magnitude. I compare magnitudes because a buoyancy 1 - vbar rho below zero makes both values negative. This makes s continuous at the crossover with no new threshold, and it leaves the rod branch untouched once the rod is clearly longer than the sphere. I could instead retune nu so the rod meets the sphere at p = 1, but that would move every rod value away from the published fit. The header comment for SFromMLinearRod should say that short rods take the sphere's s.

In SFromMWormChain, s20,w is built from mass per length × Kuhn length × L, times 1e13 × 0.27, divided by N_A × Xi. The 0.27 is 1 - 0.73 × 1.0, so it is right only for vbar near 0.73. Svedberg's relation needs 1 - vbar rho with the chain's own vbar in water at 20 °C, because the result is s20,w and is moved to the buffer afterwards by SFromS20wBuffer. So I use 1 - VBAR × fDensityWater20 there. The header comment should mention this buoyancy, and the test helper that recovers X from s20 has to use the same factor.

Tests should sweep p from well below 1 to about 30 at fixed g. They should check that f/f0 = s_sphere / s is never below 1, that s equals the sphere's s for p below about 1.4, and that s rises with M. From p = 2 on, s should stay within a few percent of the published end-correction fit. For the worm chain, a test should keep the geometry fixed while changing vbar, and check that s scales with 1 - vbar rho20 for short, medium and long chains.